The renderer draws every monitor's water at full viewport size and swaps immediately, so there is no way to render at a reduced scale. When GPU time is tight, the water should render at a lower internal scale and still fill the window when shown.

Right now RendererMain's loop calls FrameDrawn, then DrawMonitorWaters with no arguments, then SwapBuffers on Renderer.DeviceContext. That ties render resolution to the viewport. DrawMonitorWaters now takes a scale that it forwards to DrawWaterViews, so someone has to choose that scale and bring the smaller image back up to window size before the swap. I don't want the main loop to own that, because it is about pacing and message handling. I'll move draw-and-present into one call in a new frame_show_win32 header, DrawAndShowFrame, taking the device context and Renderer.ViewportWidth and ViewportHeight. The scale choice, any offscreen target and the upscale then sit beside the swap.

Edge cases: a zero-sized viewport while minimized, and scale 1.0, which should match today's output. Any other callers of DrawMonitorWaters need a look, since its signature changes. A test should check that the shown frame covers the full viewport at any scale, and that FrameDrawn still runs before drawing.